After a firmware update through the boot loader there is no command signature to leave the boot loader and start the application. The module simulator therefore stays in boot-loader mode. We need a defined "start application" command word that the module and simulator both honour, so update flows can finish.

The register definitions hold three eight-byte command signatures: RESTART!, BOOTLOAD and TESTMODE. The simulator's commandOf turns a Command write into Restart, Boot or TestMode, falls back to Refused, and answer switches m_mode accordingly. Nothing moves the module from BootLoaderMode back to WorkMode. So a client that finishes writing an image has no way to hand control to the application. I'll define a new signature next to the others, spelled APPSTART so it fits the eight-byte Signature array, with a comment saying the boot loader's client writes it at the end of an update.

The simulator needs a new StartApp enumerator, a branch in commandOf placed before the Refused fallback, and a case in answer that sets m_mode to MR::WorkMode. I'd rather add a dedicated command than reuse RESTART!, because a restart probably has its own meaning on the real module. The registers test should pin the bytes to "APPSTART". A simulator test checking that the mode returns to WorkMode would be worth adding too.